When a JPEG encode that puts the decoded EXIF block back in front of the data runs out of room or fails to flush, Encode still reports success even though the file is damaged. A failed rewrite should make the encode fail with a write error, while write-only streams still succeed.

Today LfImageJPG::Encode calls RewriteExif and then returns true no matter what. RewriteExif returns void. It seeks back to the start, reads the sections including image data, seeks again, and calls WriteSections without checking its result or flushing. If that write is cut short, the plain JPEG has already been partly overwritten, so the output is corrupt while the caller is told it succeeded. I'll make RewriteExif return bool. If there is no EXIF it returns true; if the read fails or there is no image data section, it seeks to the end and returns true, leaving the plain file in place. A failed WriteSections, Flush or nonzero Error() sets "Write Error in JPEG file" and returns false. Encode then returns that result.

The JPG test needs FailingStream, which lives in this test file. I'll move it into the shared test header, which also needs <algorithm> for std::min, and delete the local copy here. The new test first encodes a plain copy to find its size. It then gives a budget 100 bytes larger, which is too small for the long Make tag in the EXIF block. It checks that Encode returns false with that exact message.